The test runtime always builds its interpreter in a fixed-size arena (kArenaSize, 64 KiB), so tests cannot check how the library behaves when the arena is tight. I want to build a model with a caller-chosen arena size while existing callers keep the default. That lets a test show that an arena exactly the size of the final use is not enough to build in.

Right now Runtime allocates its arena as kArenaSize plus 16 bytes and aligns it to 16. Create() then hands arena_ and kArenaSize to MicroAllocator::Create. Because the size is a constant, every test gets the same roomy arena. So I can't construct the case I care about: take a model's final arena_used_bytes and try to build again in exactly that much. I'll give the constructor a size parameter that defaults to kArenaSize in the header, so current call sites don't change. The constructor will store the size in a new member, arena_size_, and use it both for the allocation and in Create(). If I kept reading kArenaSize in Create(), the allocator would be told about more memory than was actually allocated.

The test builds err_base_valid once with the default arena to measure its use. It then builds it again with exactly that many bytes. It expects AllocateTensors to return kTfLiteError, and expects the log to contain a line beginning "Failed to allocate memory for memory planning" or "Too many buffers". That pins the failure on planning scratch rather than on the result itself.